A multipart upload with many files keeps the content of every file, including its temporary file and open descriptor, until the whole answer is sent. Large batches can then run out of descriptors or disk space. Each file's content should be released as soon as that file has been stored or has failed.

Today UploadEndpoint::handle takes every part's ReceivedFile into a vector and runs report.store on each in turn. The vector lives until the end of the handler, so every file's memory content and temporary file stays held until the answer goes out. For a file the store did not take over, that means its temp file and descriptor pile up across the whole batch. I want each file to let go as soon as store returns. ReceivedFile now has dropContent, which resets memory_ and temp_, so I call it right after store in the loop, whether the store succeeded or not.

Clearing the vector element by element is the right granularity. Destroying the whole vector early would still hold everything until the loop ends. If store already took the temp file through takeTempFile, temp_ is empty and dropping it does nothing. Readers opened earlier probably keep their own descriptor, because openTempFileContent now opens the file separately, but that still needs a look. A test should check that a stored or rejected file's temp file is gone before the next file is stored.